Setting up a simulated camera in the capture tests takes several separate steps today. You build a scene, wrap it in a renderer with a mount and a pose callback, give that to the fake video device as its frame source, plug the device in with a frame rate, and write the channel config file by hand. Every test or tool that wants a simulated camera repeats this wiring. I want one reusable description of a simulated camera (scene, frame rate, channel configs) that can be started in a given directory with a pose callback and that reports a readable error if it fails. Then tests, and probably the simulator itself, can use the same setup.

The block-against-the-turn test currently builds a `kxsim::CameraScene` on its own. It hands `kxsim::cameraRenderer(scene, kxsim::CameraMount(), pose)` to `video().setFrameSource`, calls `video().plugIn(0, 60)`, and writes "1.conf" through the fixture's `write` helper. Only then does it call `camera_load_config("1")` and open the device. That is a lot of test-fixture plumbing (the fake video singleton, the config directory) just to say "a camera looking at this scene". None of it can be reused outside this fixture.

I'm adding a `kxsim::SimulatedCamera` aggregate to a new simulated_camera header. It holds the scene, `framesPerSecond` and a `configs` map from channel name to config text. `kxsim::startSimulatedCamera(camera, pose, directory, error)` does the wiring and returns false with a message on failure. The test then asserts on the result and streams the error. I give it an explicit directory (`m_directory + "/sim"`) rather than letting it reach into the fixture's config path. That keeps it usable from non-test code, and it keeps the simulated files apart from what the fixture writes. The pose stays a callback so the test can still drive `heading` atomically while frames render. The default `CameraMount` presumably stays the default inside the helper, though I still need to confirm that.

Edge cases to look at: the helper has to create the directory if it is missing and report write failures through `error`. `camera_load_config("1")` must still find the config, so where the helper writes configs and where the camera library reads them has to line up. That needs checking in the helper and fixture. The existing assertions about the block moving against the turn should pass unchanged. That shows the new setup behaves the same as the hand-wired one at 60 fps.